When one process holds a file and a second process keeps retrying an open or a removal that the holder refuses, a third open that the holder does allow can sometimes be refused, because the refused process briefly holds something before it gives up. Allowed openers must never be refused because of a refused one. We also need the test helper program to drive this kind of contention: repeated refused opens or removals, and repeated copies over a target, running until the test tells it to stop.

The holder helper performs one call per verb: it holds a file until released, tries an open, removes, renames or copies. None of this produces contention. The bug only shows when a refused attempt overlaps an allowed one, so a single call from the helper almost never hits the window. The lock-order fix in the locking code is written, but a test needs a second process that retries in a tight loop while this process opens many times. I am adding a `spin` verb. It takes a share kind, or the word "remove", and a path. It loops on `env->Open` with `kComOpenExisting`, or on `RemoveFile`, and drops the handle at the end of each round. It counts attempts, and it counts `kComSharing` results as refusals. When told to stop it prints "<attempts> <refusals>".

The stop signal comes from the new `acctest::ReleasedYet`. Its first call prints "ready", and after that it polls stdin without waiting. The helper therefore announces itself before its first attempt, and it ends on a line, on end of input, or on a poll error. The initial `kComRead` kind only matters when the argument is not "remove". A kind name that cannot be parsed goes to Usage and exits with 2, and the usage text and header comment list both new verbs.

I am also adding `copyloop`, which copies a and b over the target in turn until released. It ignores each result, because the test judges the target. It is probably meant to pair with the new `HelperProcess::Kill`, to check what a killed copy leaves behind. The contention test should check three things: this process is never refused; the spinner made at least one attempt; and every one of the spinner's attempts was refused, which shows it truly contended. It should also check that the file content is unchanged at the end.